The connection page's dump is still written out by hand, control by control, in DescribeConnection. The general, input and power pages already take their store, load and dump from one declared list of bindings. Because of this, the connection page's field order and the fields it touches live in several places that can drift apart. A new control, or a reordered one, has to be changed in each place by hand. The connection page should describe itself the same way the other pages do. Its dump output should stay exactly as it is today, including the phone number, the call duration list and the three-state GPS box.

DescribeConnection walks every ConnectionPage member in order. It calls Masked for the phone number, List for the counts and wait times, and Flag for each mask bit, looping over the two rows of eight inputs. Two controls get custom code inline. The first is the dial GPS box, which reads two fields, kDialGps and kDialGpsTrack, turns the TriState into kChecked, kGrey or kUnchecked, and writes one line that cites both fields. The second is the online time, which prints the item text from the field's item list. Other pages already go through a bound tuple with w.Bound, so the connection page is the odd one out. Those two special controls are probably why it was never converted.

The alternative the code suggests is to keep these two controls hand-written and bind only the simple ones. That would split the page's order across two places, which is the drift I want to remove. Instead I am widening Binding so that its Ref can be any type with its own OnPage, not only a FieldRef of one kind. With that, the GPS box can be a small ref holding the gps and track FieldRefs, with its own StoreValue and LoadValue. Phone and call duration keep their FieldRef kinds but get kind-specific store and load functions. In this file, the change is three Show overloads that Bound can dispatch to. The PhoneNumber overload calls Masked. The CallDuration overload prints Item(f.items, item). The three-state overload reproduces the old label, state text and two-field citation exactly. After that, DescribeConnection reduces to Bound(bindings::kConnection, p).

The edge cases are in the GPS box. The dump line must keep FieldLabel(gps) as its label and still cite both fields, because anything that indexes coverage by field depends on that. The state-to-text mapping has to stay exactly as it was: Checked, then Grey, with everything else Unchecked. On load, a zero gps bit means Unchecked whatever the track bit holds. The member order in kConnection must match the old call order, because the dump order follows it. The mask arrays need to go through the row binding with the kMaskDInputs and kMaskSInputs arrays. I should also check that ThreeStateRef's OnPage is picked up wherever Bound rebases refs to a page type.

A test should dump a ConnectionPage with known values and compare the result to the output from before the change. The values should cover all three TriState values, a few onLineTime items and a padded phone number. A second test should round-trip store and load through the bindings, including a gps=0, track=1 image that must load as Unchecked.